Requests for the leaderboard at /api/top are answered entirely from a copy of the tables held in memory. Even so, each one is sent from the network thread to the handler pool and then back again. That round trip and the thread wake-ups it causes account for most of such a request's time. GET routes that can answer from memory without waiting should be able to answer on the network thread directly. Whenever such a route can't answer that way, the request should still go to the pool as it does today.

Right now the Router has only Handle. It looks through routes_ for one whose method matches, with HEAD treated as GET, and whose regex matches the path. It stores the match groups in request.matches and runs the handler. If nothing matches, a GET or HEAD request falls through to ServeFile and otherwise gets a 404. Every request takes this path on the pool. I want Get to accept an optional second callable that returns bool and runs on the network's thread. It must never wait on the store or hold a lock for long. When it returns false it has to leave the response untouched so that Handle can take over normally. I'll move the matching loop into a Find helper so Handle and the new HandleQuick share it instead of each having its own copy. HandleQuick only sets response.keep_ once a route with a quick handler is found. If that handler throws, it sets 500, calls the exception handler, and reports the request as answered, since it was.

Other pieces have to change too. Add and the Route struct need to carry the new callable. The session needs to call HandleQuick before it hands the request to the pool. The Exchange destructor should use dispatch rather than post, so an answer produced on the strand goes out immediately. The /api/top route needs rows rendered ahead of time with its tables, and its quick path has to decline when the copy is stale. Tests should check that a false return lets the ordinary handler respond, that HEAD reaches the quick handler of a GET route, that matches are filled in, and that a throw turns into a 500 without the request being handled a second time.